Opening a large folder in the viewer is slow. To list the folder's images, every entry is offered to the translator roster's Identify(), and each one goes through Qt's full reader probing, even for text files, archives and other non-images. The folder should be listed much faster: most non-image files ought to be turned away cheaply from their first bytes. Identification must give exactly the same answers as today, for valid, truncated and damaged images of every supported format and for other data that merely resembles them.

Today BTranslatorRoster::Identify hands the source straight to _Examine. Unless the source is a BBitmapStream or is caught by the earlier checks in _Examine, that ends in BPrivate::identify_image. There a QImageReader with setDecideFormatFromContent(true) lets every Qt plugin probe the stream. For a folder of mostly non-images, each file costs several reads and a walk through all the readers, and every answer is "no". Listing the folder does this once per entry, so the cost grows with the size of the folder.

My plan is to read the first kSignatureBytes once with ReadAt(0, ...) and ask a private signatures module two questions: can this possibly be an image, and if so, does exactly one reader claim these bytes? If the answer to the first is no, Identify returns B_NO_TRANSLATOR at once. If exactly one reader matches, I pass its format name down through _Examine to identify_image. There QImageReader is built with that format and deciding the format from content is turned off, so that plugin is tried first. When a file is shorter than the buffer, the bytes already read are the whole file, so I wrap them in a BMemoryIO and examine that instead of going back to the file. I skip this for a BBitmapStream, because _Examine must still see it as one. I route the single-format case through a new _ExamineWith, which skips the bitmap-stream and other special checks; that is fine because a format was matched from the bytes. A hard early rejection seemed safer than reordering the plugins, because it only rejects what no reader could accept.

Some edge cases need care. A failed read gives a negative length, and then I fall back to the unchanged path. A zero-length file counts as whole and goes to might_be_image. Signatures can be switched off with use_signatures, so the old path stays reachable for comparison. I still need to check that every prefix the translators accept, including DNG/TIFF for libraw, appears in the table. Otherwise a real image would be rejected.

The test must identify every case twice, once with signatures and once without, and require the same answer. It should cover Qt-encoded and roster-encoded images, a generated DNG, truncated and corrupted copies, and look-alike data. Separately, the folder reader can reuse one BFile and one path buffer so the saved work is not lost to per-entry setup.